The daemon client's single-waiter wake-up (`Bell`) sits on Boost's concurrent channel, and every completion of that channel is posted as new work. Each ring therefore wakes an idle runtime thread just to resume one task, which is costly on a path that rings often. The woken task should instead resume as a continuation of whatever the ringing thread is doing, without waking another thread. The existing behaviour must stay: a ring with nobody waiting is kept, rings fold into one, and nothing is ever cancelled. A task still waiting at runtime shutdown must be dropped cleanly.

Today `Bell` wraps a `concurrent_channel` of capacity 1. `ring()` is a `try_send` that fails harmlessly when a ring is already buffered, so rings fold. `wait()` is an `async_receive`, so a ring that came earlier is consumed at once. The waits are built so that nothing ever has to be cancelled, because a cancelled receive leaves Boost 1.81's channel refusing sends. The cost is that the channel posts every completion as fresh work, and that wakes an idle thread each time.

I'll drop the channel and keep the state myself: a mutex, a `rung_` flag, and an optional waiter holding the task's executor and an `any_completion_handler<void()>`. `wait()` returns without suspending when `rung_` is set and clears it. Otherwise it parks the handler. `ring()` either sets the flag or takes the waiter under the lock, then resumes it outside the lock, on the waiter's executor, as a continuation. On a runtime thread that runs once the current work suspends. One task waits at a time. I considered driving the wake through a timer or a different channel, but either would post again and bring back the same cost.

The hard case is shutdown. A parked handler belongs to the runtime, so it must be destroyed together with the runtime's other pending operations, not leak and not run later. I'll give each bell a pointer to a register of bells that the runtime owns, kept as an intrusive list through `previous_` and `next_`. At shutdown the register takes every waiter and then clears `service_`, so a bell that outlives the runtime doesn't touch it. The destructor unlinks the bell. Because of those links `Bell` stays neither copyable nor movable.

Other code has to follow. `ReplySlot` becomes a mutex, the first outcome, and a `Bell`. Its time limit is no longer a channel sender but a shared timeout source that calls `time_out()`. The request bound in the connection task also stops using the `||` operator, which cancels the losing operation. Tests should pin down that a ring before a wait returns without suspending, that several rings fold into one, that the first outcome of a reply slot decides, and that each caller's bound counts from its own start even though one timer serves them all.